The evaluator spends too much per instruction on plain number arithmetic, which slows tight loops and deep recursion. Pushing a number and checking that the top two values are numbers should be cheaper. Results, break positions and error context must stay the same.

Today `push(double)` builds a temporary with `DataObject::makeNumber` and hands it to `push_back`. The temporary is then destroyed, and that destruction probably has to test for a compound part, even though a number never has one. I want to emplace a default `DataObject` in the vector and set `did` to `NUMBER` and `number` to the value. That relies on a default-constructed `DataObject` holding no compound part, which I should confirm. `numberPair` keeps the count in a local and indexes three times from it. I will keep the guard that returns `nullptr` when fewer than two items exist. I will then take a pointer one below `&items.back()` and test both slots through it. It still returns the lower of the two, or `nullptr` if either is not a number.

These matter because the evaluator is gaining a fused `CALC` case. On two numbers it loads a name and an operand, applies ADD, SUB or MUL, and pushes the result through `push(double)`, so this push sits on the hot path. `CallFrame` is also shrinking, with `callToken` now marking that the body runs. Tests should pin the code shapes where `CALC` replaces `LOAD`, and that it is not used for DIV. They should also pin that user breaks inside such loops and recursion report the same variable values. Finally, they should check that the nested error context stays the same.